Player names are moving to Latin-1, but the only text escaping there is escapes every byte from 0x7F up, and it is private to the answers file code. Other code needs the same escaping while keeping accented Latin-1 letters readable. The answers file's own output must stay as it is today.

Today `appendEscaped` sits in an anonymous namespace beside the answers file reader and writer. It writes a backslash as \\, tab as \t, line feed as \n, carriage return as \r, and any other byte below 0x20 or from 0x7F up as \xHH. That is right for the answers file, where a tab has to stay a separator. Now that names can hold Latin-1 letters, I want a second mode that keeps the printable Latin-1 range, 0xA0 to 0xFF, untouched. DEL and the C1 controls, 0x7F to 0x9F, would still be escaped.

I'll make the function public in the header and add a `keepLatin1` parameter that defaults to false, so existing callers keep their current output. Writing a separate function would copy the whole switch for what is really a one-condition difference. The new condition has to read exactly: escape when the byte is below 0x20, or when it is at least 0x7F and not (`keepLatin1` and at least 0xA0). The declaration needs `<string_view>` in the header.

The function also has to move out of the anonymous namespace. That means closing the namespace before it and reopening it after, so `hexValue` and its other helpers stay private.

Tests should check 0x7F, 0x9F, 0xA0 and 0xFF in both modes. They should also check that answers files written with the default are byte-for-byte unchanged.